When the data folder is full, read-only or otherwise cannot be written, leaving a level and "saving" it gives the player no sign that anything went wrong. The player should see a notice on screen that names the folder. The game should go on normally, and the saved game should still be there to continue. Once the folder can be written again, the game's and the players' files should reach it. Saved-game files should also be named in UTF-8, so a file manager on a UTF-8 desktop shows Cyrillic player names readably.

The app tests cover the campaign flow and the replay of recorded demos, but nothing covers a data folder that refuses writes. The wiring for this goes in elsewhere. `GameApp::CreateProfileStore` builds a `FileNotices` and hands it to the player list, the high-score table and the saved-game files, and `LoadProfiles` first clears stale temporaries. This test file needs a scenario that drives all of that through the real app, with a real click on the notice.

To make the folder unwritable I move it aside to a ".away" sibling and write a plain file at its path. `GetDataFolder` ends in a separator, so the path is the folder string minus its last character. A chmod would probably not stop a process running as root and does not port to Windows, and this trick does neither of those. I then answer the confirm dialog, call `ExitToMainMenu(true)`, clear `onUpdate`, and wait up to 100 updates for the notice. The notice text must contain the folder path, the main menu must be showing, and `HasSavedGame(GameApp::ModeClick)` must still be true. That last check means the game goes on and can even be continued.

The recovery half matters as much. I remove the blocker, move the real folder back, and click the notice's yes button. Within 3000 updates "saves/New Player1.sav" must exist in the folder, the notice must be gone, and the file must parse with `ReadSavedGame`. Parsing it rules out a half-written or empty file counting as success. The bound is generous because the retry may be paced over many updates.

The demo test changes for a separate reason. Saved-game paths are now built with the player's name converted to UTF-8; the saved-game tests elsewhere expect names like "Анна Ёж1.sav" on disk. The demo report is keyed by file name, so the expected names for "first-run.dmo" and "click-continue.dmo" become `Cp1251ToUtf8(tester)` and `Cp1251ToUtf8(vera)` plus "1.sav". The lookup later in the loop must use the same converted name. The player's name as stored in players.dat stays in Windows-1251, so `players.At(0).name` is still compared with the raw name. That needs `framework/core/Cp1251.h` included here.

There are edge cases to keep in mind. The notice has to name the exact folder string the user would look for, trailing separator included. The blocker file must be removed before the folder is renamed back, or the rename fails. The save check must wait for the file instead of expecting it right after the click, because the write may happen on a later update. If the save is written atomically through a temporary file, a leftover temporary from the failed attempt must not be mistaken for the save. The stale-temporary cleanup at load probably covers the next start.

The test should pin down four things. The failure is reported on screen and is not reported as success. The report names the folder. The game state survives. A retry after the folder comes back produces a readable saved game and dismisses the notice. The demo expectations should pin down that saved-game files are written under UTF-8 names while the players file keeps its old encoding.